The header's contract for the named mutex and events does not say what happens when you call a method on an object that isn't open. It also says nothing about closing a mutex the process still holds. Users need both stated: calls on an unopened object should answer EBADF, and a held mutex should be unlocked before Close().

The header comment lists the errno values callers can get: EINVAL for a segment of the wrong size or one that never became ready, EACCES for missing permission, otherwise whatever the system calls return. It promises nothing throws. It never covers a call made on an object that was never opened or was already closed, so callers can't tell what Lock() or Set() returns there. I'm documenting EBADF for that case. It is the natural errno for "not an open handle," and I need to confirm that every method guards on the open state and returns it. That check may require code changes in the implementation.

Close() on NamedMutex has a similar gap. The mutex is recursive and robust, and closing it while still holding it likely leaves the lock held as if its owner had died. Rather than have Close() silently unlock, which would hide misuse of a recursive count, I'm stating the precondition next to Close(). Tests should pin down EBADF from each method before CreateOrOpen and after Close.